When a box file for one of the run directories cannot be opened, the routine that averages the cell edges prints "box file is missing" and then stops the whole process. That makes it impossible to test the failure without a death test. It also takes the decision about how to end the run away from the caller. The wanted behaviour: on a missing box file the routine prints the same message, reads no further directories, and tells its caller that the box file was missing. After a normal run it tells the caller the matrix was printed.

Today celledg loops over the directories up to NDIR and kLast. For each one it writes "open : " with the file name and opens it on its own unit, kBoxUnit, which is a file-local constant of 1. If the open fails, it writes "box file is missing" to standard output and calls textrec::stop(), so nothing after that point runs. The other routines in this group are already moving the same way. They return a status such as InputMissing, or note a beyond-limits reason, instead of stopping. celledg is one of the last ones that still ends the process itself.

I will make celledg return a small enum with two outcomes: the cell matrix was printed, or a box file was missing. On a failed open it returns straight from inside the loop. Nothing is left to close, because the open failed, and earlier units were already closed at the end of their own iterations. RBAS is not written on this path, so the caller must not use it. A plain bool would also work, but a named outcome reads better at the call site and matches the enums the neighbouring start routines return. I am also dropping the local unit constant in favour of a shared kCellBoxUnit, which probably lives in the header, so the unit number is declared once. I still need to check that value against every other unit opened in the same program, so no two collide.

Every caller of celledg now has to act on the result, probably by ending the run as before. I need to find each call site and update it. The test should pin down two things. First, with a missing first directory and a valid second directory, the returned value is the missing-box outcome. Second, standard output holds only the open notice and "box file is missing", which proves the second directory was never read. The existing averaging tests should check that a normal call reports that the matrix was printed.